When an external application writes a command longer than the collection buffer, the pseudo-terminal delivers it in pieces of a few KB. Today only the piece that overflows is refused. The pieces already collected stay held and are still framed and sent once the queue is idle, and the rest of the write can start the next command. A cut command could do anything to the receiver. The whole command should be refused with a single message: nothing of it goes out, including what arrived before and after the overflowing piece. The next command should then be collected normally. The fuzz harness's invariants need to say this.

In the current VSPortRxChar, an arrival that does not fit the remaining room shows the too-long box and leaves its bytes in the port. Anything already held stays in external_length_, and the timer is kept running so those held bytes are still framed later. The fuzz target in this file checks exactly that. On a refusal it expects one box and the held length unchanged when nothing was read. It also expects the timer to be active if bytes were held and the queue was idle. The timer branch treats only length zero and a command too long for the queue as producing nothing. So a long write split by the pty into pieces sends its first 64 KB as a command and leaves the tail to be misread.

The fix in the implementation puts the class into a dropping state on overflow. Dropping clears what was collected, reads away what waits in the port, and restarts the timer. While dropping, further arrivals are read and forgotten and the quiet time restarts. When the timer fires, dropping ends and nothing is queued. I prefer this to emptying the buffer and leaving the port alone. The rest of the write would otherwise arrive later and look like a fresh command. Waiting for the port to be quiet for the collection time is the only boundary between writes that we can see.

The harness has to follow. Before an arrival I record Dropping(). A refusal is now either dropping already or count > room. In that case the box count rises by one only if we were not already dropping, and afterwards the length must be zero, Dropping() true and the timer active. I can only assert that port.read has not decreased, since DropWaiting may read fewer bytes than the count. Everything read so far counts as accounted for, so I set framed to port.read. In the timer step, the timer must leave Dropping() false. If we were dropping, the queue end position must stay put, as with an empty buffer. The header comment changes to say a refused command is dropped whole, along with what arrives until the timer runs out.

Edge cases are the box being up while more bytes arrive and short reads during dropping. A timer firing while dropping with a non-empty buffer cannot happen now, because the buffer stays empty. The held-bytes-still-leave unit test no longer applies.